The fast solver's defaults are mistuned. The node budget seems to be exceeded too early, forcing the cheap fallback (two-tile placing searches, one way per row and column) more often than it should. The options' comments also leave key behaviour unstated. The defaults should be retuned and the documentation made precise, so users know what each option actually controls.

Today TFastSolverOptions caps a solve at NodeBudget = 3'000'000 nodes. Past that, it drops to placing searches of two tiles with one way for each row and column. The comment only speaks of nodes of one solve. It doesn't say whether the nodes spent building the tables that bound the placing searches count toward the budget. If those nodes now count, and the intent is that they do, the old budget is used up too fast and the fallback triggers too often. So I'll double NodeBudget to 6'000'000 and say in its comment that it covers both kinds of nodes. The counting itself sits in the solver and still needs a look to confirm it matches. At the same time I'm lowering PlacingNodeLimit from 300'000 to 200'000, so that a three-plus-tile search that isn't converging splits into smaller searches sooner. That keeps any single search from eating the larger budget.

TilesPerSearch = 0 picks the tile count from the block size. I'll write the mapping into the comment: 5 up to 5 x 5, 4 on 6 x 6, 3 on 7 x 7. I need to check that the selection code really does this. Tests should pin down those defaults and the per-size choice. They should also confirm that the fallback triggers only after the combined count passes the budget.